Each Tools property sheet page header, such as client options, dynamic content and folder options, keeps its own private table of the control IDs from its dialog template. Those IDs should live in one shared place next to the page templates. That way they can't drift or be duplicated, and other code can reach them.

Right now KelClientOptionsDlg's header declares a ClientOptionsIds namespace of inline constexpr ints for dialog template 136, covering the sound, language, thread slider, reset and 64-bit client controls and the rest. DynamicContentDlg does the same for template 188, and FolderOptionsDlg for template 187. One number repeats across pages: 1245. Each table is tied to a template that is probably built or described elsewhere, so every page header holds its own copy of facts that belong with the templates.

My plan is to delete these per-dialog namespaces and include platform/ToolsSheetTemplates.h, which should then own the ID definitions. The dialog sources still refer to names like ClientOptionsIds::kReset. I need to check that the shared header exposes the same namespaces and values, or else update those call sites, and that the Kel namespace nesting still resolves. A test should pin each ID to its value, so that every control lookup on each page behaves exactly as it did before.